Building a long run of result tabs (the bulk path between BeginLongRun and EndLongRun) gets slower the more tabs there are. Each new tab is made the current page while the page control is hidden, and that work is thrown away. A bulk run should add its pages without switching pages for each one, and only show the right page once the run ends. Normal single-tab creation should still bring the new tab to the front.

Right now AddTab, which NewResultTab uses, calls setCurrentIndex on every addTab. Making a page current touches every page of the stack, so a run that adds many tabs does work that grows with the square of the tab count. BeginLongRun already hides the page control during the run, so those page switches are never seen. I will keep the index from addTab and call setCurrentIndex only when the widget is not hidden. I use isHidden rather than isVisible on purpose: a frame whose window is simply not shown yet still gets its new tab made current, and only the explicit bulk hide skips it. The page control becomes a BulkTabWidget. I still need to check what that subclass does and that EndLongRun really brings the last page to the front, as the new comment in AddTab promises. I will also update the header comment on NewResultTab.

In the test, a QSignalSpy on currentChanged should count exactly one signal across the whole run. That one comes from the first tab, which an empty QTabWidget makes current by itself. Any other count means a per-tab switch has come back. I will pump events in the loop so that deferred work cannot hide a switch, and lower kTabs to 1000, probably to keep the run short now that events are processed on every step. The closing check moves to QTRY_VERIFY on somePage, because the deletion may need more than one pass of posted events.